The sphere-radius computation needs three determinants per set of lanes: the 4×4 SQDIST and COPLANAR matrices and the 5×5 bordered Z matrix. SQDIST and COPLANAR are already eliminated side by side, so their long chains of dependent steps (divisions, conversions) overlap. Z is still eliminated afterwards, on its own, and its whole chain runs serially on the critical path. Z's elimination should overlap with the 4×4 pair. Each determinant, NaN handling included, must come out exactly as it does when eliminated alone.

Today `determinants<N, M>` is one inlined function in three phases. It first computes each row's scale S (the largest magnitude in the row, where a NaN never replaces the scale). It then runs N − 1 elimination steps, and each step picks a pivot, tracks `dead` and `odd`, and updates the rows below. Finally it multiplies the diagonal, flips the sign where `odd` is set, and zeroes the result where `dead` is set. Inside a step the M sets interleave, but the steps of one matrix size form a strict chain. `sphereRadiiOf` calls `determinants<4, 2>` for SQDIST and COPLANAR, and only then calls `zDeterminants(d)`, which builds Z and runs `determinants<5, 1>`. The four steps of Z therefore start only after the three steps of the 4×4 pair have drained.

The M parameter can't simply absorb Z, because it interleaves sets of the same N only. Padding Z's companions to 5×5 would change their arithmetic and waste work. Copying the step body into a hand-fused two-size function would duplicate subtle pivot and NaN logic that has to stay bit-identical. So I'll turn the function's state into a struct, `Elimination<N, M>`. It holds a reference to W plus S, `dead` and `odd`. The constructor computes the row scales, `step(k)` performs one column's pivot and elimination, and `determinants(det)` does the final product. The step body moves over unchanged. The old `determinants<N, M>` becomes a thin wrapper: construct, loop k over 0 to N − 2 calling `step`, then read out. Existing callers see the same results.

Next comes `determinantsTogether<N1, M1, N2, M2>`. It builds both eliminations and runs k from 0 to max(N1, N2) − 2. At each k it steps the first elimination if k < N1 − 1 and the second if k < N2 − 1. With N1 = 4 and N2 = 5 the pair steps together through k = 2, and Z takes its last step alone at k = 3. Since each object only touches its own W, S and flags, each result matches elimination alone. The `#pragma GCC unroll 8` on the loop and always_inline on the methods are what keep this cheap. The bounds fold at compile time once unrolled, so the member arrays should stay in registers like the locals did. Whether they really do needs a look at the generated code.

Z has to exist as a matrix before it can be stepped, so the construction part of `zDeterminants` splits out into `zMatrices<M>(d, Z)`. `zDeterminants<M>` keeps its signature and now calls `zMatrices` and then `determinants<5, M>`. The single-set `zDeterminants(const QuadrupleDistances&)` overload can stay as it is. In `sphereRadiiOf` I'll build `VF Z[1][5][5]` through `zMatrices<1>({d}, Z)` and call `determinantsTogether<4, 2, 5, 1>`, taking detZ from `detFive[0]`. I'll also update the comment to say that all three matrices interleave.

The edge cases are the ones the step logic already handles: singular matrices setting `dead`, a NaN in a row (the scale ignores it), and row swaps flipping `odd`. These stay per object, and `dead`/`odd` start zeroed in the member initializer just as the locals did. The loop bound uses the larger size, so the smaller elimination must never step past N − 2. The guards ensure that.

Tests should show that `determinantsTogether` gives, for each kind, bit-identical results to `determinants` run alone. They should cover random, singular, row-swap and NaN-containing inputs, and both orders of sizes (N1 < N2 and N1 > N2). They should also show that `sphereRadiiOf` produces unchanged radii, `none` masks included, for degenerate and coplanar quadruples.